When MQTT publishing is turned off and a drive is disconnected while it is off, its retained state and Home Assistant discovery messages stay on the broker after publishing is turned on again. The drive then keeps appearing as present to anyone subscribed. Once publishing resumes under the same topic root, retained data for a drive removed in the meantime should be cleared. Drives that are still connected should have their state and discovery sent again on the new connection.

Today StationMqtt::stop throws away the DriveStatePublisher, and apply builds a fresh one. That new instance has no memory of what the broker still holds. In withdraw, a slot counts as worth clearing only if p.body is non-empty or p.announced is set, and both describe only the current connection. A drive taken out while publishing was off never gets its empty retained messages, so its state topic and discovery topics stay on the broker.

I want to keep the publisher across a stop when the root is unchanged. On apply I call a new resend() that clears body, at and announced, so the next update publishes everything again. Holding on to the old body and announced would suppress that send, which is why I don't reuse them. What the broker may still keep goes into two separate flags, stateHeld and discoveryHeld. They are set when state or discovery is sent and read by withdraw. When a slot is reused for a different drive, the flags carry over only if the address is the same. A rename at the same address gets overwritten under the same topics anyway, so the flags stay true for a later clear. A new address means a new topic, so nothing is held there. If the root changes, a fresh publisher is right, because the old topics belong to a different tree.

The send callback has to go through m_publisher instead of capturing a raw pointer, since the publisher object is replaced on every apply. follow must also skip update while m_publisher is null. The test should disconnect a drive while publishing is off, turn it back on, and expect that drive's state topic to become empty.